The knowledge-share check only measures the 150 real questions. At least four fifths of them must get an answer from their own record and not from the fallback record. The knowledge base has since been reworked partly with those questions in view, so that number can look good even when the rework dropped words people actually type.

I want a second check against a separate set of 150 everyday-style questions: lower case, no umlauts, chat words, written before the rework. Before the rework, 147 of them got their own answer. The check should fail if noticeably fewer do, and it should list the questions that fell through to the fallback.

Today `FourFifthsOfRealQuestionsGetAnAnswerOfTheirOwn` does everything inline. It collects the fallback answers and checks that no other record shares them. It then seeds the generator with 20040214 and asks each question four times. A question counts as fallen through if any of the four answers is in the fallback set. Finally it builds a UTF-8 list of those questions for printing and for the failure message. The four rounds matter because cursors and the generator advance between calls, so a question whose search can end in the fallback record will show that sooner or later.

The new check needs exactly the same measurement on a different question list, so I'll move the loop into a helper in the anonymous namespace, `questionsAnsweredByTheFallback(engine, questions)`. It computes the fallback set itself and returns the questions that fell through. The engine has to be passed by non-const reference, because `answer` moves its cursors. The list formatting goes into a small `listed` helper. Copying the loop into a second test would be the obvious shortcut, but the two checks would then drift apart in how they count a fall-through. That would undermine comparing against the 147 figure.

The seed stays inside the helper, so each call starts from the same generator state and neither test depends on what ran before it. Each test also builds its own engine with `shippedEngine()`, so cursor positions don't leak from the real-question run into the fresh one. The existing test keeps its fallback sanity asserts, its percentage printout and its four-fifths threshold. It just calls `fallbackAnswers` directly in the asserts, since the set is now computed inside the helper. That means the set is computed more than once in that test, which is cheap and keeps the helper self-contained.

The fresh questions live in a text file, `fresh-questions.txt`, loaded with a `questionsFrom` loader. I still need to check that this loader exists and resolves the path the same way `realQuestions()` does, and to add the file with 150 lines in the same encoding the other list uses. `listed` runs `cp1252ToUtf8` on each question, so a mismatch there would garble the failure output. The new test asserts the count is exactly 150, so a file that is truncated or has blank lines fails loudly instead of quietly shrinking the base.

The test should pin the pre-rework result: at most 3 questions answered by the fallback, which is the 147 of 150 that got their own answer before. The failure message should list the offenders so it is clear which everyday words the rework lost. I won't print the list on success here; the first test already reports its percentage, and the second one is a regression guard, not a metric. The comment on the new test should say where the questions come from and why 3 is the bound, so nobody loosens it casually.